Several screens (appointments, company info settings, product tiles, expense document preview, search, stock management) each keep their own private colour constants or raw hex values for the standard Material purple, grey, green, orange and the light grey shades. The same colour is defined again in several places, under different names or as bare numbers. The shades should come from the one shared Material palette so that a colour is defined once and stays consistent. No screen should look any different afterwards: every pixel must keep its current colour.

Today the appointments page defines its own file-local kPurple and kGrey QColors from material::kPurple and material::kGrey. Its focusable day button paints with bare literals: 0xFFE0E0E0 for the unfocused border, 0xFFEEEEEE when pressed and 0xFFFAFAFA at rest. The stock page repeats the same pattern with five private copies. The product tile delegate builds kPhotoGround, kIconGrey, kBorderGrey and kCartOrange. The search page has kGreyText at 0x757575. The company settings page has kLightGrey and kPaleGrey, whose comments already say "grey 300" and "grey 200". The expense preview passes 0xFFFAFAFA inline. So one palette is copied around under many names, and nothing stops one copy from drifting away from the others.

These values are the standard Material greys. E0E0E0 is grey 300, EEEEEE is grey 200, FAFAFA is grey 50, F5F5F5 is grey 100 and 757575 is grey 600. I want each call site to name the palette entry directly, as material::kGrey300, kGrey200, kGrey50, kGrey100 and kGrey600, next to the existing kPurple, kGrey, kGreen, kBlue and kOrange. I still need to check which of these grey entries the shared palette already has and add the missing ones with exactly those values.

I could keep a file-local alias and only change what it is initialised from. But that still leaves a second name for each colour in every file, and that duplication is the thing I am removing. I could also move the QColor globals into a shared header. Other code already writes QColor(material::kGreen) inline, though, and keeping the palette as plain values avoids non-local QColor objects built at static-initialisation time. So I construct QColor(material::…) where it is used. Some lines get longer and need rewrapping. That is fine, and the formatter settles it.

The key condition is that the output stays identical. Each new palette value has to match the literal it replaces exactly, including full opacity. kPhotoGround and kBorderGrey were built from three components, so they were opaque, and the palette entries must be too. I am leaving some things as they are for now: the hover brush 0xFFF3E5F5, and the stylesheet strings "#E0E0E0", "#424242" and "#F3E5F5" in the appointments page. They are a separate tidy-up, and this change stays limited to the named constants and the QRgb literals. In updateDayRow, the unset border stays the literal "#E0E0E0" while the painted button border now comes from grey 300. These are the same value, just spelled two ways.

Several files have to move together, because each one loses its private constants. After removing kGrey and kPurple from the appointments file, I need to make sure no use of either is left in it. The compiler will catch any I miss. The same goes for the stock page's five constants, whose uses reach into pageSettings, the filter config and the add button. The column definitions further down that file also need a look for leftover references.

A test should pin down the palette values themselves. It should check that kGrey50, kGrey100, kGrey200, kGrey300 and kGrey600 equal FAFAFA, F5F5F5, EEEEEE, E0E0E0 and 757575, and that they are opaque. That check is the contract the unchanged appearance depends on. It would also help to render the appointments day button and a product tile in cart and out of cart, and compare sampled border and fill pixels against the old colours. The search page's empty-text stylesheet should still contain the same colour string that cssColor produced for 0x757575 before.